The movie editor's field tabs stack every field in one long single-column form, and that looks nothing like the layout users know. The short fields should sit in two columns under the full-width rows. The media label needs an auto-number button, the release date a "Today" button, and the website an open button. Date fields should get a calendar editor without losing stored text that isn't a date. The Format and Media boxes, and their list editor, should show their pictures. The editor window also needs to rearrange rows, hide rows and set a single field.

Today TMovieFieldTab builds one QFormLayout, stored in m_form, and adds a row per binding: a check box on its own, and everything else as a caption plus control. SetCaption, Caption and CaptionLabel all find the label with m_form->labelForField on the bare control. FillBox adds only text to the boxes, even for lists whose DropListInfo says they have pictures. There is no handling for a date control kind, so anything not covered falls to a QLineEdit. SetValues does all its work inside its loop, so the window has no way to set just one field.

For the layout I'll use a QVBoxLayout holding three QFormLayouts. The first takes the full-width rows and stays m_form. Below it goes a QHBoxLayout with a left and a right form and a small spacing between them. A PlaceOf table maps field ids to Top, Left or Right, and anything not in the table defaults to Top. I prefer separate forms to one grid because each form keeps its own label column aligned and labelForField keeps working. The cost is that I must record which form every field went into, in m_forms, and route all caption lookups through it. Stretch matters too: when the tab has a memo the top form gets the height, and otherwise a trailing stretch keeps the rows at the top.

The buttons wrap the control in a small row widget with zero margins, with the row's focus proxy set to the control. Wrapping moves the form's field widget from the control to the row, so every labelForField call has to ask for the row instead. A FieldWidget helper gives the row when a button exists and the control otherwise. The media label gets a "..." tool button, and its action is probably wired by the window through the Button accessor. The website gets an "Open" tool button. The release date gets a "Today" push button that writes today in the short date format into what is still a QLineEdit and emits Changed, so the year logic can follow the text.

For the Date kind, a QDateEdit can't hold arbitrary text, so I keep the loaded string in m_loaded and a per-field m_dateEdited flag. SetValue parses the value and shows today when the parse fails. It clears the flag while a signal blocker is active, so the setDate call does not count as an edit. GetValues returns the formatted date only once the user has changed it, and otherwise the text exactly as it was loaded. I also split SetValue out of SetValues so the window can update one field. Each branch keys by id instead of the iterator.

Icons come from a TMediaIconSet callback that SetMediaIcons sets, which then refills the boxes. FillBox adds icons.value(v.Picture), so a picture index out of range just gives an empty icon. EditList passes the same icons to the entry dialog's picture page. The window needs ReplaceRows, InsertTopRow and SetRowVisible. ReplaceRows takes each field's row, deletes the caption label and the layout item but not the field widget, which the replacement is meant to reparent. It inserts the replacement where the first found row was, and falls back to the end of the top form. Captions for replaced fields then find no label, and that needs a check in the window code.

Tests should pin down several things: which form each field lands in, and that the button object names exist. Clicking Today must set the text and emit Changed. A date field loaded with non-date text must return that text unchanged unless a date is picked. Caption, SetCaption and CaptionLabel must still work for fields that have buttons. After ReplaceRows the replacement must sit at the first replaced row, and SetRowVisible must hide a row.